An EPUB chapter with divs nested thousands deep around one paragraph can make the XHTML body conversion keep per-element records (the set of nodes with blocks below them, the open-element stack) that no limit accounts for. Memory limits cover the parsed tree, but not what the walk keeps. That bookkeeping should be charged so such a book fails with a "records kept" limit instead of growing unchecked.

Right now XhtmlBody takes the document, an add callback and the reference list, and while walking it fills FWithBlocks, an unordered_set of node pointers, plus the FOpen stack. Neither is counted against any budget. The XML parser already charges each element, but a deep div chain makes the walk keep an entry for every ancestor on top of that charge. I'll pass a WorkBudget reference into the constructor, store it as FBudget, and spend memory as the walk keeps records. EpubReader::ConvertContentDocument then passes Budget(). While I'm in the reader, I'll clear the manifest items' attribute children once they're read and charge each manifest map entry a fixed cost plus its text.

Charging as records are kept is better than a depth cap, because a cap would reject legitimate books. I'm adding a destructor and deleting copy so that a converter holding the budget reference and charged state can't be copied. The test builds 4000 nested divs. It sets the floor to cover only the tree plus slack and expects "bytes of records kept". With a 64 MB floor it expects a single "deep" block.